When something other than a regular file sits at the app log path, such as a named pipe or a link to a device, appending a log line can hang. A pipe blocks the caller, which may be the window's thread via window_note, until a reader shows up. Logging should skip such a path quickly, drop the line, and leave the path alone.

Right now append_app_log opens log.txt with a plain ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If a FIFO is already at that path, the open blocks until a reader appears. A symlink to a device would also be opened and written through. The folder case already fails cleanly because open refuses a directory, but a pipe or device does not. I want to switch to the open_regular_file helper from file_io, which probably refuses anything that is not a regular file without blocking. If it fails, the line is dropped, which matches the rule that logging never fails an operation. The include order changes too, so app_log.h comes first.

The test should plant a pipe and a device link at log.txt and check two things. First, append_app_log returns in time. Second, no rotation to log.old.txt happens, so the special file is left untouched.